The fuzz seed generator source does not match the project's clang-format style, so running the formatter over it produces churn. One include is out of alphabetical order: codec.h comes before database.h. Several lines run past the column limit, and some wrapped lines are broken differently from how the formatter would break them. I want the file to come out of the formatter unchanged, as part of bringing the whole tree into line. Nothing it does should change: every seed file must keep its name and its exact bytes.

This file writes the starting corpora for the fuzz targets. write_seed has a byte-span form and a string_view form. document_for builds documents from a small table of multilingual strings. wal_seeds encodes sample WAL entries and names each seed from a kKinds table. text_seeds writes crypto and tokenizer inputs. The logic is fine. The layout differs from what clang-format produces. The codec.h include sits ahead of database.h, which breaks the sorted include block. The tokenizer "ascii" call runs past the column limit. The string_view write_seed splits a call that fits on one line. The kTexts and kKinds initializers are wrapped by hand instead of aligned into columns the way the formatter does it.

I am making the same kind of cleanup across the tree: the WAL test helpers, the fuzz support header, the UUID parser and the Python bindings are all being reformatted too. So I won't restyle this file by hand; I will take whatever the formatter emits. Hand-tuning would just be undone on the next format run. For a pure layout change, the only thing that matters is that the file is stable under the formatter.

I need to be careful about meaning. Reordering the includes is harmless only if none of these headers depends on another being included first. database.h now comes before codec.h, so the build confirms whether that holds. Re-wrapping the string tables must not split or merge any literal. Adjacent literals would concatenate silently and change a seed's contents. The same goes for the order of kKinds: it is indexed in step with sample_entries, so reordering it would put seeds under the wrong names. The formatter only moves whitespace and sorts includes, but I will check the UTF-8 literals survive intact. This file has no macros, so I don't expect the formatter to misread anything here. The macro and PyObject_HEAD reflows elsewhere in the tree still need their own look.

To check the change, I will build the generator and run it against a fresh output root before and after. The two seed trees should be byte-for-byte identical. Running clang-format on the file afterwards should report no changes.